The transfer code reports an operation's outcome through one enum that mixes "it worked" with every reason it might not have, and the user-facing message texts sit inside the transfer module even though other parts of the program build the same messages. The outcome should be split into whether the operation succeeded and, separately, why it failed, with clearer reason names: too large, read-only, no room, device error, still there. The texts should be shared from their own place. The FAT card tests must keep pinning down the same behaviour: a 4 GiB-or-larger file is refused before anything is written, and copies and moves still succeed.

Today these FAT card tests include the message texts from the transfer module and compare what the copy helper returns against `OperationResult` values. Success is `OperationResult::Done`, and the refusal of the oversized file is `OperationResult::FileTooLarge`. The same enum is passed to `failureText` to build the message the user is expected to see. So one type stands both for "finished" and for the reason something went wrong. The fixture's `copy` wrapper and the move test, which calls `testing::transferFile` directly, both return that type.

The need comes from the split being made across the project. Outcomes become a `Result`, with `Done` as the success case. Failure reasons become a `Cause`: `TooLarge` replaces `FileTooLarge`, and the neighbouring tests show `ReadOnly` taking the place of `WriteProtected`, `NoRoom` of `DiskFull`, and `causeOf` of `resultFor`. The texts header moves to `texts/texts.h`. This file stops compiling unless it follows, so the include changes and the `copy` helper returns `Result`. The helper keeps its signature otherwise.

I could keep an alias for the old enum to spare the tests, but that would leave two vocabularies for the same thing. The point is that a message builder like `failureText` takes only a cause and can never be handed "Done". So I spell the new names out here. In the oversized-file test I pass `Cause::TooLarge` to `failureText` and compare `copy(big, to)` against `Cause::TooLarge` directly. That only works if a `Result` can be compared with a `Cause`. The other tests compare `transfer(...)` with `causeOf(...)` the same way, so the type must support it. I still need to confirm the comparison is exact and not merely "any failure".

The expectations themselves stay as they are. The big-file test still requires that `Step::CreateNew` is never called and that the folder stays empty. The case-insensitive name test still expects a replace question, progress for twice the byte count (written, then read back), and a single entry with the new bytes. The 255-letter name and the move read-back tests still expect `Done`, the right contents, and, for the move, that the source is gone. Nothing about the FAT behaviour changes; only the words used to describe it.

Beyond this file, the sibling tests for file operations, deletion and the form flow need the same include and name updates. I should also search for any remaining use of `transfer/texts.h` or `OperationResult`. What these tests should keep pinning down is that a too-large file maps to the `TooLarge` cause in both the returned value and the message text, and that successful paths return `Result::Done`. If the comparison between the two types were too loose, the oversized test could pass for the wrong reason, so that comparison is worth checking.